A small tidy-up of the converter dialog, with no change in behaviour. The file-filter string sits among the progress-timer constants, apart from the caption strings it belongs with. The cursor handling compares the hit-test code through an awkward unsigned cast against the negative error code, which is hard to read and easy to get wrong later. One message-box call overruns the line width. The wanted result is code that reads cleanly and matches the project's formatting. The hourglass over the busy dialog and the cancel question must keep working exactly as they do now.

In WindowProc, the WM_SETCURSOR branch shows the wait cursor while m_pJob exists and the mouse is over the client area or a disabled control. For a disabled control Windows reports HTERROR, which is negative (-2). The current test takes LOWORD(lparam), an unsigned WORD, and compares it to HTCLIENT and to static_cast<WORD>(HTERROR). That works only because both sides become 0xFFFE. The cast is the kind of thing someone later drops, and then the comparison silently fails against -2. I would rather read the low word once as a signed short named hit and compare it to HTCLIENT and HTERROR as written. The result is the same for every value.

Declaring that local inside a case label needs its own scope, so the WM_SETCURSOR case gets braces, closed after the fall-back call to CDialog::WindowProc. The behaviour stays the same. Over the caption or any other hit code, or with no job running, the message still goes to CDialog::WindowProc. I could instead compare the signed short value of the whole lparam. Naming the low word keeps the intent plain, though, and matches how the hit code is packed.

The other two edits are layout only. kFileFilter moves up beside kQuestionCaption and the other caption strings, since it is a user-facing string and not a timer setting. The MessageBoxW call in AskToCancel is rewrapped to the line limit, with the same arguments and MB_YESNO | MB_ICONQUESTION flags. A check should confirm that during a conversion the hourglass appears over both enabled and disabled controls, the caption keeps its normal cursor, and the cancel question still comes up over the busy window.